The baffle step accepts a vented or two-port band-pass box whose port position lies off the common enclosure's face, and no error is given. It should fail with a message just as it does for a chassis placed off its face. Changing the enclosure type should also trigger a recheck.

The common-enclosure dialog, in TFormGemGeh::Fill, decides for itself which enclosure types show the rear outlet fields. It compares p.Einbau[sk].Typ against kTypVented and kTypBandpassBi inline. The baffle calculation now needs the same answer so it can check the port position. I don't want a second copy of that type list that could drift, so the predicate moves into the cabinet code as HasCabinetPort. The dialog calls it in place of its own comparison, and its include changes from the enclosure header to the cabinet header. I should still check whether anything else in the dialog needs the enclosure header.

Elsewhere, BaffleItem adds the port message only when the baffle uses the box and the type has a port. If the chassis is also off its face, the two messages are joined. DetectChanges must mark the baffle stale when Typ changes. Tests should pin down both port types, closed boxes, baffles of their own, both errors together, and the on-face case passing.